After inspecting an archive, callers can see the result and whether the archive was moved. They cannot see which format's module actually ran the check. Callers need that format, or a clear "none" when no module ran, so they can report or act on it correctly.

CheckEngine already keeps per-archive state that callers can read after InspectArchive: lastResult_ and lastMoved_. The format is only known inside the call. InspectArchive works out an extension and eventually dispatches to RunFormatSteps with a Format, but nothing records which one. I'll add an optional lastFormat_ member with a lastFormat() accessor beside the existing ones. I'll set it at the top of RunFormatSteps, since that is the point where a format module is actually engaged. I'll reset it at the start of InspectArchive so that a previous archive's format never leaks into a run that never reaches a module, for example an unknown extension or an early bail-out. Using std::optional rather than a sentinel Format value keeps the "no module ran" case explicit.

One edge case matters. The format is recorded even when the module's test cannot be called and counts as failed, because the module was still chosen. I should check whether RunFormatSteps is ever called outside InspectArchive, because then the reset wouldn't precede it. Tests should pin down four things. The format is set after a normal inspection. It is set even when the simple-level test fails. It is empty after an archive that never dispatches. It does not carry over between consecutive InspectArchive calls.